When the player's plan changes, or it is cleared, a sound track still being rendered for the old plan keeps going. Its child processes run to completion on detached threads that nothing can stop, wasting CPU and sometimes piling up. Background work that waits on children deep inside library calls needs to be endable from another thread: its running children should die, later ones should die at once, unrelated children should be untouched, and the work should then fail where it waits.

Today each Subprocess registers its pid in the global live() set, and finished() removes it. That set is process-wide, so it cannot tell one piece of work's children from another's. The player starts render_sound_track on a detached thread, and that call spawns children somewhere inside the video code. There is no handle to those pids, and the code paths are too deep to thread a cancel token through. So the grouping has to be ambient. I'll keep a thread_local current group. A Scope swaps it in and restores the previous one on exit, which lets scopes nest. The Subprocess constructor picks the group up after the fork.

The group holds a mutex, a pid set and a stopped flag. stop() sets the flag and SIGKILLs every pid it holds. add() during stopped kills the new child at once instead of inserting it. That closes the race where the work starts a child just after stop(). Each Subprocess keeps a shared_ptr to its group, so the group outlives the thread's scope. In finished() the pid is removed from the group as well as from live(), so a recycled pid can't be killed later. Killing under the lock is fine because the pid stays ours until finished() reaps it. The player side then stops old track jobs, joins the finished ones, and ignores results from a stopped group.

A test should run work in a scope. A child that finished before the stop exits 0. The child being waited on and one started afterwards both report 128+SIGKILL. A child outside the group keeps running, and after the thread ends a new child belongs to no group.